When User.ini names a product that this edition does not offer, for example one stored by the inner edition, the app should fall back to the first offered product. The same applies when a chart type the chosen product does not support stays selected. Today a stale setting can leave an unusable selection.

ZirBll reads CurrentDevice from User.ini once, and MainWindow fills comboBox_product from getDeviceList(). If the stored name, such as KXM4417-587, is not in the public list, the combo box and getCurrentDevice() can disagree, or the combo box shows nothing valid. I want the check to happen where the device is applied. An unknown name should resolve to getDeviceList().value(0), and that choice should be written back to ZirBll, so the UI and the business layer agree. I prefer this over patching only the combo box, which would leave the stale value in ZirBll. Charts need the same rule: if the product changes to one like LQR8843 that offers only line and histogram, the chart type falls back to the first one offered. That should rebuild the line chart and show the distance group.

The test writes User.ini before the first MainWindow is built, because ZirBll reads the setting only once. So it has to run before any other test creates the singleton. It pins down that the first entry is KXS1304M, and that both the combo box text and getCurrentDevice() equal it. I also need to check the chart fallback path in the main window test.